Lagrange interpolation over a sheet evaluates the full product sum for every value it is asked for. The work is quadratic in the point count on every call, so large sheets, up to a hundred thousand points, are out of reach. The products over all the points also leave the range of doubles once a sheet has some hundreds of points.

Wanted:
- Interpolation stays accurate to a few units in the last place on such sheets.
- Each value after the first read of a sheet costs time linear in the point count.
- Both Lagrange interpolation and the spline return a sheet's own data exactly when asked at one of its points.

Today `LagrangeValue(x, f, t, stop)` computes Σ f(i)·Π(m≠i) (t − x(m))/(x(i) − x(m)) directly. The interpolation sheets call it afresh for every argument. Every call therefore costs a product over all pairs of points, and a sheet of a hundred thousand points cannot be evaluated at any useful speed. Near the ends of an uneven sheet that sum also cancels heavily, so any rewrite has to be held to the same conditioning the problem itself has, not to a tighter bound.

The code already separates the sheet's points, sorted and checked for equal neighbours, from their use. That points to the barycentric form:
- The weights w(i) = 1/Π(m≠i)(x(i) − x(m)) depend only on x and are computed once. That step is quadratic and polls stop.
- Each value is then the linear quotient p(t) = l(t)·Σ w(i)f(i)/(t − x(i)).

The catch is the one the header will state. The weight products leave the doubles from some hundreds of points on. So I keep them as a mantissa vector plus a common `Exponent`, measured in units of a power of two near a quarter of the range (`Scale`). A `Blocks` flag records whether products may be taken eight factors at a time without intermediate underflow or overflow. Per-factor rescaling would also work, but it is slow for the quadratic part. I expose two entry points: a weights-taking `LagrangeValue` with no stop, and the old signature as "both steps at once".

In the sheets, `Points` computes the weights when the read is not for a spline and the x are distinct. It turns a stop into "Calculation stopped". A spline reading of the same cells keeps the weights already stored, if the Lagrange side is not stale. `Lagrange` uses the stored weights when their size matches X, and otherwise falls back to the combined call.

Edge cases:
- When t equals a point, the value must be f(k) exactly, not a quotient that rounds to it.
- Points very close to a node (1e-9 on a sheet symmetric about 0, 0.999999) and the endpoint −1, which lies outside the open Chebyshev set, must not lose digits.
- Equal x is still refused before any weights are formed.

On the spline side, `SplineValue` probably expands about one end of the interval only, so the far knot picks up rounding. I expand about the nearer end so that a knot returns its data exactly, and document that in the header.

The tests need to pin down several things:
- Chebyshev sheets of 5, 40, 700, 10000 and 100000 points of cos(3x), at seven arguments, each within 4e-15 of an independent long-double barycentric reference with the closed-form weights (−1)^j sin((2j+1)π/2n).
- For n up to 700, a match within 4e-15 against the long-double product sum as well, whose range still holds those products.
Exact equality at nodes spaced a fifth of the sheet apart.
- A direct check that 700 points at −0.9 give cos(2.7) ≈ −0.904072142017061 through the one-step overload.
- On a small uneven sheet, agreement with the product form within 8e-16 times the sum of the absolute terms, which is the problem's own condition.
- Spline knots on an irregular grid equal their data with exact equality on both ends of every interval.